Saving a large document briefly freezes the editor, because taking the text for a background save still builds the whole document as one string on the GUI thread. Taking the snapshot should cost far less than the text's full size. The bytes written must stay exactly those a direct save would write, and must not reflect edits made after the snapshot.

Today bytesToWriteLater() captures text() by value, together with the saved text, the saved bytes and the format, and only the encoding waits for the returned function. Making text() still walks the whole editor document, so the part of a save that runs on the GUI thread grows with the text. I want to keep a mirror of the editor's document, a TextMirror built in the Document constructor from editor->document(), that holds the text as a list of pieces. Copying that list is cheap, and joining and encoding can both move into the function. When linesBroken() is true I keep capturing m_wholeText as a single piece, as text() does. Otherwise, after joining, I replace QChar::ParagraphSeparator with '\n' so the result matches what text() produces.

The header comment and the m_mirror member need updating. A test should check that later() equals bytesToWrite() even after an edit made once the function exists, and that an unedited file comes back byte for byte. Its cases should cover CRLF line ends, a no-break space and a U+2028 line separator, which probably depend on text() not mapping them, Latin-1 documents with and without a character Latin-1 cannot hold, an edit at the very end, and a document large enough to span many pieces.